Every time a word lesson starts, it goes through the whole word list again to find which words that lesson can use. With a large dictionary this makes each start slow. The words a lesson can use should be found once per list and reused, so lessons start at once. The reused result must never be served for a list whose words have changed.

Today WordText walks every entry of the WordList on each lesson start and checks its keys against the lesson. I want to cache that result per list, which needs a cheap way to tell whether a list still holds the same words. Comparing size alone is not enough, because clear followed by append, or ClearReadings, can leave the size unchanged while changing the words. Comparing object addresses breaks when a list is reused or moved. So each WordList gets a stamp: a process-wide counter, taken from a static std::atomic because the lookup may run on a pool thread. A list draws a fresh value when it is built and again on every append, clear and ClearReadings.

Copies keep the stamp on purpose. Equal stamps mean equal words, so a copied list can share the cache. Any other way of changing a list that I add later also has to draw a new stamp. A test should check that a cached lesson draws exactly what the full rule would draw.